Today only the daemon accepts magnet links. A one-off btshell download that is given a magnet link instead of a .torrent file fails, because the seed parser expects a seed file. A user should be able to pass a magnet link straight to a download. btshell should fetch the metadata from the link's peers, keep the resulting seed where the daemon keeps its seeds, and then run the transfer as it normally would.

In run_transfer, after opening the session, the code passes request.seed straight to shell->ParseSeedFile. So a magnet string reaches the parser as if it were a path. The daemon already has every piece needed for magnets: the parser and is_magnet_link, the kernel_link events sink that holds the metadata fetcher, writing the fetched seed to disk, and asking for the kernel module. Right now these live under the daemon's namespace. I am moving magnet_link and kernel_link into btshell, and splitting the fetch-and-write step and the module request out into magnet_fetch. Then daemon_task, task_host and the daemon's startup call the shared code rather than keeping their own copies.

When btshell is downloading (not uploading) and the seed is a magnet, I create a kernel_link, attach it to the host's events, and call seed_from_magnet with the torrents folder under host_settings::defaults().state_dir. That call also gets the interrupt signals, so Ctrl-C can stop the wait, and a callback that prints progress to err. Afterwards I detach and close the link whether or not the fetch worked. An empty result means the fetch failed, so I print the error and return exit_failed. Tests should cover three things: a magnet download writes its seed into the torrents folder and then transfers; a malformed link or an interrupt ends with an error rather than a parse attempt; and upload with a magnet-looking seed still goes straight to the parser.